The options dialog only handles the application's own error type when it loads its settings and when Apply writes them. Any other exception, such as a standard library failure, escapes the dialog's handlers instead of being reported to the user. Loading and applying should report every failure in a message box the way the rest of the application does. A failed Apply must still leave "&Apply" enabled so the user can try again.

Today `FormCreate` and `ApplyBClick` each wrap their body in a try block that catches only `AppError` and shows `e.message()` through `MessageBoxes::showError`. Anything else thrown from `OptionsSettings::read`, from filling the widgets, or from the write path passes both handlers and leaves the Qt slot. The same hand-written catch appears in other forms. The command runner's copy also catches `std::exception` and shows `what()` decoded from the local 8-bit encoding, so these forms report fewer kinds of failure than it does. `ErrorGuard` already exists in the platform layer, so I use `ErrorGuard::run(this, ...)` for both bodies rather than adding a `std::exception` catch to each form by hand. That leaves one place that decides which exceptions are caught and how their text is shown. Whether `run` covers exactly what the runner's two catches did still needs a look.

The lambdas capture by reference, so `written` in `ApplyBClick` is set from inside the guard. If something throws before `written = entryWritten`, it stays false, `m_applyB` stays enabled, and the function returns false, as it does now. The auto-start failure message still comes from inside the body. In `FormCreate`, disabling Apply still happens after the guard, whether loading succeeded or not. Inside a lambda a `return` would leave only the lambda, so I check that neither body has one. The `AppError` include goes, since nothing here names that type any more. A test should throw a non-`AppError` exception from settings loading and from Apply and expect an error message rather than an escape. After a failed Apply, the button should still be enabled and `ApplyBClick` should return false.